The mission sync-back answer loads every changed mission into records and then serialises each one to JSON. For users with many missions, that means an extra in-memory copy and a conversion pass on every sync. The mission manager should be able to write the sync-back missions straight into the JSON response from the database rows. The output must stay byte-for-byte identical, in the same order, with the same rows skipped or failed.

Today the mission manager's SyncBack queries missions whose updated_at instant is after `since` for the user and returns a vector of Mission. The response layer then has to render each record. I want a second entry point on Manager that writes each mission's JSON value into an already open array of a json::Writer. I'm adding it as a virtual with a default body, not a pure virtual, so other Manager implementations, probably fakes in tests, keep compiling. The default calls SyncBack and writes each record in order. The stored missionManager overrides it: it takes a database lease, hands back the lease error as a failure, and delegates to a row-level writer in the mission sync_json header. The order module is getting the same shape, with an extra `newest` output. Missions don't need that.

The risk is drift between the row writer and the record serialiser. Null columns, legacy or odd timestamp formats, fractional seconds, extreme integers, blob and mistyped cells, control characters, invalid UTF-8 and escaping all have to match. The test should insert rows like these with raw SQL and compare the streamed text with the records-rendered text across several `since` values. It should also check that errors surface the same way in both paths.